Several test files each carry their own copy of a small helper that turns a cue list into its list of ids. The language-switch guard also sits in a `testing` namespace, which reads close to GoogleTest's `::testing`. The shared test support should be tidied so these helpers live in one place under the project's `test` namespace. That way the tests stop duplicating code and stop relying on a confusable name.

Right now the frame test, the main window test and the job results test each define a local `ids_of` that copies every cue's id into a vector of strings. They compare or assert on that vector. The fixtures also declare `testing::LanguageGuard`, and the update window test spells it `orvane::testing::LanguageGuard`. Inside namespace `orvane`, that `testing` collides visually with gtest's `::testing` used for `::testing::Test` in the same class. I want one `test::ids_of` beside `test::TempDir` and `test::FakeWindow`, and `LanguageGuard` moved into `test` too. Every user of the guard has to follow, including the translation allocation test.

Once the shared helper exists, the local copies must go, or the unqualified calls become ambiguous. I also qualify every call as `test::ids_of` so it is clear which one is meant. In the job results test the local two-argument `cue` probably clashes with something in the shared header, so I rename it `job_cue`. Whether that header exposes a `cue` helper still needs a look. No behaviour changes, so the existing tests, like the undo/redo comparison in `KeyboardShortcutsByDialogLockAndFocus`, should pass as before.